The server serves every connection from a single socket thread, so a busy server cannot spread connection work across cores. Admins need a System registry value that sets how many socket threads run, with 0 meaning one per core. It must be read at startup and written back with the other settings.

Right now GetRegSystem loads most System values into systemSettings through SettingStore (Port is assigned directly), and SetRegSystem writes each one back with RegSetDword. The socket-thread code is growing to run several loops. WantedLoops will read systemSettings.socketThreads through SettingLoad, treat 0 as hardware_concurrency and clamp the result to SOCK_LOOPS_MAX. So all this file needs is to carry the new "SocketThreads" value both ways, the same way MetricsPerAccount and MaxConnPerAddress already go. Loading it through SettingStore keeps reads from other threads consistent with those fields. Writing it through SettingLoad matches the neighbouring atomic-style fields. I keep it as a full dword, not a uint16_t cast like MaxConn, because the field is uint32_t.

The validation rule caps it at 0..16 with a default of 0, so a missing value probably comes through get as 0, which means one thread per core. A test should pin down that a stored count comes back unchanged after load and save. It should also check that 0 leads to the per-core count and that values above 16 are clamped by WantedLoops.